Audio capture through the PulseAudio backend costs noticeably more CPU than it should when the server is PipeWire's pulse layer. A record stream that is started after being created paused keeps costing its client about a quarter more per buffer for as long as it runs, compared with one that was never paused. Capture is a long-running, always-on workload, so this overhead adds up. Capture should still deliver nothing to the data callback until playback is started, and buffers should still begin cleanly at that point, but without this ongoing penalty.

Today `connect` calls `pa_stream_connect_record` with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_START_CORKED`, so the stream sits corked until `play()`. `play()` then issues `pa_stream_cork(stream_, 0, ...)` with a small `Outcome` struct and a lambda that records success and signals the threaded mainloop. It waits on that operation through `connection_->wait_for` and returns `last_error()` if either the wait or the cork fails. On PipeWire's pulse layer, a record stream that has been uncorked carries a lasting per-buffer cost of about a quarter more than one that never was. The cork/uncork cycle itself is what costs us.

So I stop corking. The stream connects running, with only `PA_STREAM_ADJUST_LATENCY`, and the gating moves to our side. I add a `delivering_` flag that starts false. In the read callback, where the peek loop already skips holes with `if (bytes)`, I also require `delivering_` before calling `take`. Data that arrives before `play()` is still peeked and dropped, so the server's buffer keeps draining and nothing piles up. I could instead disconnect and reconnect in `play()`, but that repeats the whole connection handshake and is probably no cheaper. I'm not fighting the server's cork behaviour in any other way. The doc comment on `connect` and a comment at the connect call have to explain that capture runs from the start and is discarded until `play()`, or a later reader might "fix" it back to corked.

`play()` no longer needs an asynchronous operation. It still refuses if `stream_` is null or not `connected_`. It now also checks that `pa_stream_get_state` is `PA_STREAM_READY` and returns `last_error()` otherwise, which catches a stream that failed after connecting. On the first call it sets `delivering_` and resets `filled_` to 0, so the first buffer starts with the next chunk the server sends and not with stale partial data. A second `play()` must not reset `filled_` and lose a half-built buffer, so the reset happens only when `delivering_` is still false. Both `play()` and the read callback touch `delivering_` and `filled_`. `play()` holds `PulseLoopLock`, and the read callback runs on the loop thread, so they are serialized. I should check whether pause or stop code elsewhere relies on corking and needs to clear `delivering_`.

A test should pin down that no `on_data` call happens between `connect` and `play()` even while the source produces audio. It should check that after `play()` buffers arrive at the full `frames_per_buffer_` size, and that calling `play()` twice keeps delivering without a short or duplicated buffer. It should also check that `play()` after `close()` still returns "the stream is closed".